A creature can dodge only in one of four directions relative to where it faces, so a dodge aimed at an arbitrary point, such as the cursor or a threat, has to be worked out by the caller. We want a dodge towards a given direction: the nearest of the four is used and the creature is turned so that the dodge points straight at the target, at the usual one charge. Separately, creatures can hoard unlimited potions. A creature should carry at most nine units of each kind. Both rules need tests.

Today CreatureObj_SF::Dodge takes a direction index, charges one unit of dodge energy, resets the action time and hands off to the engine's dodge. I am adding DodgeTowards(dx, dy). It takes the signed angle difference between the facing and atan2(dy, dx) and rounds it to quarter turns. Zero means ahead (2), plus one a quarter left (1), minus one a quarter right (0), and anything further is treated as backwards (3) with a half-turn offset whose sign follows the difference. After the dodge, the facing becomes facing + diff − offset, so the chosen direction points exactly at the target. I could have picked the direction and left the facing alone, but then the dodge would be up to an eighth of a turn off. A network client returns early and leaves it to its server. The test sets the facing to 0 and the dodge energy to 2, then checks four targets: 0.3 ends at 0.3, 1.7 ends near 0.1292, −1.4 ends near 0.1708, and 2.9 goes the backward way and ends near −0.2416. Each case must spend exactly one charge. The 2.9 case matters because it exercises the half-turn offset, which the other cases do not.

For potions, I am adding a virtual GetCarryLimit on CreatureObj. The base version returns what the main inventory can add, and the sci-fi creature overrides it to cap health and mana potions at kMaxPotionUnits, which is 9. The pick-up path probably needs to consult it, and I still need to check where that happens.

The test builds a medkit with a health ability, a pile of 20, and kFirstNonEquipmentType so that no equipment slot takes it. It creates the inventory if there is none. A single unit must be allowed at first, and after adding a stack of nine the limit must drop to zero. The pile of 20 shows that the cap, not the stack size, is what stops it.